The fastener calculators build designations and labels with QStringLiteral in some places and with u"…" literals in others. In this file that covers spring washer type codes, the "max" gap caption and the "Шайба … ГОСТ 6402-70" designation. The mix makes the code noisy and harder to scan. I want one consistent, shorter string-literal style across the washer, ball and rivet code, while the produced strings stay exactly what they are now.

Today this spring washer file returns typeCode strings such as "Л ", " ", "Т " and "ОТ " through QStringLiteral. It appends " max" to the gap caption the same way. It assembles the designation from "Шайба ", an optional "2 ", the size, the type code, the grade and " ГОСТ 6402-70". Nearby code already compares against plain u"…" literals, so the file mixes two idioms. Qt's u"…"_s literal produces a QString that has no runtime conversion cost and reads much closer to the text itself. I will add `using namespace Qt::StringLiterals;` at file scope and swap each QStringLiteral for the _s form. I will not wrap the strings in QLatin1String or leave bare u"" char16_t arrays. Those would change the types that meet in the ternary and in operator+. `second ? u"2 "_s : QString()` has to stay a ternary over two QStrings.

The same conversion should reach the sibling washer files (plain, pin, tapered, quick-release), the ball designation and the semi-tubular rivet code. That way no file keeps the old macro. The Cyrillic text and the trailing or leading spaces must come through byte-for-byte, including the single space for type 1 and the double space before "ГОСТ 7524-89" in balls. A test should compare the full designation strings for each spring washer type, with and without the second execution. It should also check that the "max" caption is unchanged. That catches any slip in spacing or encoding.